The broken-content tests never get past the main menu, so bad data files that are only read once a game starts go unchecked. Add cases for a missing date.xml and a malformed flags.xml. Each should show the game logs a clear error and still shuts down cleanly instead of crashing when the player starts a game.

The GameRunBadInput suite runs the game with one content file removed or overwritten. It checks that a given error line is logged while a short scripted input runs. The scripts in use now, NEW_GAME_SCRIPT, the "clickon Quit" script and QUICK_SCRIPT, go no further than the New Game screen or quit right away. So date.xml and flags.xml are probably never loaded in any of these runs. To reach them the script has to click New Game, then Start, then wait a little before the screenshot and escape. I'll put that sequence in a shared script constant next to NEW_GAME_SCRIPT so both new cases can use it instead of copying the string.

The two cases cover different failures. Removing date.xml should end in resource::Manager::getTxt logging that it got no handle for date.xml. Writing a truncated flags.xml that is not valid XML should trigger the "error parsing xml" message from resource::Manager::getXml. The tests pin the exact log prefix, tab separators included. Before relying on them I still need to check that the game loads these files on start, not at boot, and that those are the messages it really emits.